The import progress line cannot be tested. It decides for itself whether standard error is a terminal, writes straight to the console with carriage returns and space padding, and reads the steady clock directly. A test therefore cannot see what would be drawn, and it cannot control when the first line appears or how often it is redrawn. I want the progress line's wording, its throttling and its final clearing to be checkable without a real terminal and without waiting in real time. The import should behave as it does now.

Today ImportProgress does three jobs in one place. At construction it asks err_is_terminal() whether anything should be shown. It reads Clock::now() to hold the first line back for a second and then redraw at most every 200 ms. It also does its own in-place drawing: it prefixes "\r", pads with spaces up to the longest line shown so far, measured in bytes, and on clear overwrites that width with spaces. None of this can be observed or driven from a test.

My plan is to hand in a Screen and keep only the wording and pacing here. The screen decides whether anyone is watching and how a progress line is drawn over the last one, so the terminal check, the carriage-return padding and shown_width_ all go away. Clearing becomes a call to screen_.progress("") guarded by a simple shown_ flag, so the destructor still clears once and clearing twice does nothing. For time I take a Now function that defaults to Clock::now. That lets production code stay as it is, apart from passing console_screen() at the one call site in import_words. Tests can pass a clock they advance. This is lighter than making the class generic over a clock type, and Clock moves to public so callers can name its time_point. A zero size still reads as 100%.

One thing needs a look: whatever implements Screen for the console has to take over the terminal check and the padding, or output to a pipe would fill with progress lines. Tests should pin down several things: nothing is drawn before one second passes, then the exact line text appears, updates within 200 ms are dropped, clear sends an empty line only if something was shown, and destruction clears.